Turning a polygon list into triangle faces is written out twice: the model builder that reuses source vertices and the one that uses only its own vertices each carry an identical fan-triangulation loop that copies smoothing, material and face bytes. Any fix to how polygons become faces has to be made in both places. I want one shared piece of code that both builders use, with triangulation behaviour unchanged.

Right now BuildModelFromPolygonList and BuildOwnVertexModel each loop k from 1 while k + 1 < cornerCount. Each pass writes face (index[0], index[k], index[k + 1]) at model->faces[f++], then copies the record's smoothing, material and the index, red, green, blue and flags face bytes. The two loops differ only in the name of their corner-index array (index or idx). I'll move that loop into a free function that takes the record, a pointer to its model vertex indices and a pointer to where its faces start. It returns how many faces it wrote, so each caller does f += WritePolygonFan(rec, index, model->faces + f). Returning the count is better than passing f by reference: the helper never needs to know the whole face array, and it can be reused anywhere a fan must be written.

It has to be declared in the shared header next to SplitPolygonList, because BuildOwnVertexModel lives in another file. Edge cases: a record with fewer than three corners writes nothing and returns 0. Otherwise it returns cornerCount − 2. The comment should say this. A test should build a polygon with four or five corners and one with two corners. It should check the face count, the (0, k, k + 1) ordering and that every attribute is copied. It should also confirm both builders give the same faces as before.